Reading listed files trusts the sizes taken when the directory was listed. If a file grows, is emptied or is deleted before it is read, the reader uses the stale size: a grown file can be skipped as empty, and a deleted one is reported as unopenable, not as gone. Reads should use the file's size at read time.

Separately, when exporting entries whose request IDs differ only in letter case, on a case-insensitive file system such as Windows the later entry opens and overwrites the earlier one's file. The exporter needs to find the name a directory actually stores for a path.

Today ListedFileReader::Open on Windows takes the size from the listing whenever size_known() is true, and returns kOk before opening anything if that size is 0. It only calls GetFileAttributesExA when the listing has no sizes. So a file that grows after the listing still reads as empty. A file removed since the listing falls through to CreateFileA and comes back as kCannotOpen, not kNoStatus. I'll open the file first and take the size from the open handle. If the open fails or the handle isn't a disk file, I'll use the status call: no status gives kNoStatus, size zero gives kOk, and anything else gives kCannotOpen. The listing's sizes stay only for sharing out work. The comments on DirListing and ListedFileReader need to say this, instead of claiming that reading needs no separate status call. A test should list three files, grow one, delete one, empty one, and check the sizes Open returns and the kNoStatus result.

For the case clash I'm declaring StoredName in this header. It returns the name the directory holds for a path, in its stored case and as the long name on Windows, or an empty string when nothing is there. On Linux it is just lstat plus the last path component. The export test should cover "C1" and "c1" across two runs.